The backup tests compare the archive we write byte by byte against our own expectations, but nothing confirms that a standard tar tool can actually read it. For the golden one-project backup and for the second project in the two-project session, GNU tar should be able to extract the archive and give back exactly the card's files. The transient-fault cases also do not check how the listing request is re-sent. When the end of a listing is lost and the listing is asked for again, the repeat request must carry the next sequence number, not reuse the old one.

Today the backup tests check the written archive against our own reader. They parse its members, compare each one's data with the emulated console's project files, check that the last 1024 bytes are zero, and check that the folder holds only the .opi file. In the two-project test they also check the path listing order. That shows the archive agrees with our own idea of tar, but if that idea is wrong in a way that GNU tar rejects or reads differently, our reader would not catch it. I want an outside check. I will pass the finished archive and the matching project config to a helper that runs GNU tar into a scratch directory and compares the result with the card. The helper lives in the test support area beside OneConsoleFixture, so I only include its header here and call it from both the golden test and the breadth-first sub-folder test, using a QTemporaryDir for the extraction. The two-project test uses project index 1 and the "SECOND" archive, because that archive has the nested Audio folder and the X.PRJ entry, which are the interesting cases for another reader.

The helper probably needs to handle a machine that has no GNU tar installed, either by skipping or by failing clearly. I still need to decide which when I write it. It should also compare directories and file contents against the config rather than repeat our own parser's view of the archive.

The second gap is in the transient-fault table. Each CFaultCase has a name and an injector, and the parameterised test only checks that the archive still comes out golden. For "LostEndOfListing", the console drops the first 'Q' packet, so the client has to ask for the listing again. Nothing checks what that repeated request looks like. The useful rule is that a re-sent listing request moves the sequence forward instead of reusing the old one.

I will add a per-case count of expected listing requests. It defaults to 1, so the other cases stay untouched, and only LostEndOfListing sets it to 2. The test then gathers the sent 0x10 requests through Sent, asserts that their number equals that count, and checks that each request's byte at index 6 is one more than the previous request's. I read index 6 as the sequence byte. I should confirm that against the packet layout before relying on it.

The default of 1 also pins down that the other faults, such as a short packet, a repeated packet, a lost packet, or a wrong sequence, do not trigger an extra listing request. That makes the test stricter in a useful way. If one of them does re-request today, the count shows it and I will look into it instead of loosening the assertion.